Opening the book at a page decides many things at once: which cover or tour screen appears, whether the tour figure shows, which text panes and page numbers are visible, whether the cover or the open book is drawn, which contents part is listed, and which even page an odd request lands on. All of this is worked out inline among the widget calls, so none of it can be checked without the whole window. I want these rules pulled out into a plain description that tests can exercise at every limit, while the book behaves exactly as it does now.

Today `Buchlenkung::aufschlagen` answers every question about a spread from the raw page number, in the same place that drives the widgets. It checks `CBT0.bmp` and turns a negative request into 0 when there is no cover picture. It shows `ImageCBT` for `n <= -2` only when "ShowCBT" is empty, and treats `n < 0 && n != -3` as the cover screen. The left text appears for `n >= 0` or -3. The right text appears only for text pages up to `TextSeitenZahl` and help pages up to `HilfeSeitenZahl + 2000`. Page numbers appear when `n % 1000 > 0`, and the contents part is `n / 1000 + 1`. A `switch` on the negative page picks the tour picture, and an odd page is bumped to the next even one.

None of this can be tested. Each rule depends on `n`, the part sizes, whether the cover picture exists, whether the tour is switched on and whether `BuchbildGeladen` is set, yet it only shows up as a widget being hidden or shown. The limits are easy to break: the last text page against one past it, help versus album (the album never gets a right pane), and -3, which sits among the cover screens but shows text and the book.

So I will compute one value up front from those five inputs. It holds the page actually opened, the tour figure, the cover-screen flag, both text panes, the page numbers, a three-way choice between cover, book and neither, the contents part, an enum for the tour picture, and the rounded even page. The function then only applies it. I could have given the existing booleans names and left them inline, but that still ties them to widgets. Folding the missing-cover fallback into the same calculation also means -6 without `CBT0.bmp` reports the book and contents part 1, as today.

Several details have to survive. The right pane must be judged on the requested page, not the rounded one: 7 shows it with 7 text pages, 8 does not, and both open spread 8. -3 draws the book only if `BuchbildGeladen` is false; otherwise neither is drawn. The -6 and -2 cases used to hide the left pane explicitly. The left-pane rule already leaves it hidden on those pages, so those calls can go. -6 still clears the text pictures. The timer and `CBTsit` still depend on the tour being on, which the figure flag covers for -6. The -3 case keeps loading the copyright and calls contents with the computed part, which is 1. `Griffregistersetzen` and `z_.AktuelleSeite` must get the page after the cover fallback. The blocks gated on `n >= 0 && n % 1000 == 0` and `n > 0 && n % 1000 != 0` keep their conditions on `n`, but take the part and the even page from the value.

I need the part sizes in one place. I will read them through `z_.umfang()`, which I still need to look at or provide. The new header has to be included here and in the test.

The test should be table-driven over the five inputs, with one compact string for each expected result. Rows: the sitting figure with the tour on and off; -6 without a cover picture; -5 with the cover already down; -3 with and without the book picture; -2 and -1; text contents at 0; an odd page; the last text page and one past it; album contents and an album spread; help contents, the last help page, and one past the help.